A wall's dimension captions in the tender and the GAEB 90 long text are paired with the wrong values. This happens when a caption itself contains ";" or the last value lacks its trailing ";". A missing value silently drops lines. Each caption should get exactly the value in its place, and a missing or empty value should be reported by field.

Today WandabmessungenText joins every caption with a trailing ";" into one string, and dimensionLines splits that string and the values string on ";" in parallel. A ";" inside a catalogue caption, such as the Wandabmessungen_Zusatz1 text, therefore splits one caption into two. Every value after it shifts under the wrong caption. When the last value has no ";", the leftover labels string is printed whole in front of it. When values run short, the loop simply breaks, so the remaining lines vanish without a note.

I'll have the caption builder return a vector of captions, each taken as the catalogue gives it, including any ";". WandabmessungenText stays a thin wrapper that keeps its old output. The header needs <vector>. dimensionLines then indexes captions against the entry's fields one to one. An entry with no fields yields nothing. A value that is lacking or blank calls noteEmptyWallField naming its field. Values beyond the captions are ignored. The tests should cover a ";" in a caption, a missing final ";", extra values, short or empty values and the field each is reported at, and an entry with no dimensions.